The program icon for the main dialog points at an SVG in the Qt resource bundle. Other interface pictures come from the shared picture location. The icon should come from that same place, using the ORVEX.png artwork, so it matches the rest of the interface and is found where the other images live.

CSorvendiDlg::ProgramIcon builds its QIcon from a hard-coded Qt resource path, ":/orvex/orvex-icon.svg". That sets it apart from other interface pictures, which probably resolve through a shared helper for the picture directory. So the icon depends on an SVG being compiled into the resource bundle, while the PNG artwork sits elsewhere. I will point it at ORVEX.png through InterfacePicturePath from ui/DrawingHelpers.h, and include that header in this file. Reusing the helper keeps the location logic in one place rather than duplicating a path string here.

I still need to check whether the old SVG resource entry is used anywhere else before dropping it from the resource file. I also need to confirm that ORVEX.png ships where InterfacePicturePath looks. If the file is missing, QIcon quietly ends up null and the window has no icon. A test should check that ProgramIcon returns an icon that is not null and has at least one available size.